A client that reads its answers slowly but steadily makes the server hold more and more memory. Each connection keeps every byte it has ever queued, including the part already sent, so a long session can grow the buffer without limit even though only a little is still waiting. Memory for a connection should track what is still unsent, not the whole history. The server's main loop also handles client reading and flushing inline, which makes it hard to follow; that handling should be easier to read.

The Connection keeps its pending answers in output_ and tracks how far the socket has taken them with written_. Sent bytes are never dropped, so output_ only grows. The hard limit in Run compares Unsent() against kHardOutputLimit. That catches a client that reads nothing. A client that keeps reading still leaves an ever longer prefix of sent text behind, and nothing ever frees it.

The obvious fix is to erase the sent prefix after every write. But erasing from the front of a std::string copies the rest, and small writes would then pay that copy again and again. I erase only once written_ is at least kReadChunk and at least half of output_. That way each copy moves no more bytes than it frees, and short, frequent writes do not trigger it. When everything has been sent, the erase simply empties the buffer and resets written_ to zero. The byte order of what is still unsent must stay the same across the erase. I still need to decide where to call this; probably after a successful write in the flush path. I also need to confirm that Unsent() is computed from output_ and written_, so that the limit check keeps its meaning.

While I'm here, I am moving the client's read handling and its flush and close checks out of Run into ReadClient and FlushClient, and declaring both in the class. The read path loses its revents != 0 test, but with zero revents neither branch fires, so behaviour is unchanged. A test should stream many answers to a client that reads a little at a time and check that the buffer stays bounded while every byte arrives intact and in order.